Closing a search context only forgets its owner. The sources registered with it stay listed, so after Close a caller asking the context for its source names still gets every name back. The context also keeps plain pointers to those sources for as long as it lives. Close should forget the sources as well as the owner, so that a closed context answers 0 to searches and no source can be found in it. The header comments should describe the new behaviour. While I am in the file, I also want it brought into line with the project's usual formatting.

Today Context::Close takes m_lock and sets m_owner to nullptr, and nothing else. SearchSources checks m_owner under the same lock and returns 0 when it is gone, so searches through a closed context already fail. GetSourceNames has no such check. It copies every name out of m_sources under the lock, builds a string container and returns 1. A closed context therefore still reports every source that was ever registered with it and not removed. It also keeps holding those sources as plain pointers. The class comment says their owners remove them, but nothing ties their lifetime to a context that has already been closed.

The cleanest fix is to clear m_sources inside Close, under the guard that already protects m_owner. Both fields are then forgotten in one critical section, and no reader can see the owner gone while the sources remain. I could instead make GetSourceNames return early when m_owner is null. That would hide the names, but the context would still hold pointers to sources it no longer serves. It would also need the same check added to every future reader of m_sources. Emptying the list fixes this at the source and leaves SearchSources' existing owner check as the single gate for searches.

Some edge cases need checking. After Close, GetSourceNames still builds a container and returns 1, only now the container is empty. That seems right: listing nothing is not an error. A source owner that later removes its source from a closed context will find nothing in the list. I still need to look at the removal path and confirm that a miss there is harmless rather than an assertion or a failure the owner reacts to. Registering a new source after Close is another open question. If the add path does not check m_owner, a closed context could pick up a source again, so that path needs a look too. Calling Close twice is fine, since clearing an empty vector does nothing.

The header's state comment and the comment on Close both say only the owner is forgotten, so both need updating. The state comment should say the owner and the sources are both forgotten on close. The Close comment should say that searches answer 0 from then on and that no source can be found in the context.

I am also applying the project's formatting to this file and its neighbours. Single-statement range-for bodies go on their own line. One-line function bodies such as GetMatchCount are expanded. The search lambdas in SearchText and SearchPattern are rewrapped, and long parameter lists are broken. None of this changes behaviour, and I will keep it apart from the Close fix when reviewing.

A test should create a context, register two sources, and check that GetSourceNames lists both. It should then close the context and check that GetSourceNames returns 1 with an empty container. SearchText and SearchPattern should both return 0 after the close. A source owner removing its source after the close should not fail, and Close should stay callable a second time.